Some user-facing texts in the aligner stay English on a Chinese desktop. The translation tools do not see these texts, or file them under a different name than the one the code uses at run time. Every such text should be found by lupdate and translated.

Today this file defines its own free tr() in an anonymous namespace inside align, and it forwards to QCoreApplication::translate with the context "align". lupdate does not know about this helper. It files the calls it finds under a context taken from where they sit, or it cannot place them at all. So the context in the catalogue and the context asked for at run time can differ, and the text comes out untranslated. The media-opening code has the same helper, and there I spell out QCoreApplication::translate("Media", ...) in full. The accessible-controls file marks its strings with QT_TRANSLATE_NOOP.

For the aligner I drop the helper and give Aligning Q_DECLARE_TR_FUNCTIONS(align::Aligning). Its tr() calls then carry a context that lupdate and the runtime share. The context becomes align::Aligning, so the catalogue entries filed under "align" have to move to it. I also need to check whether any tr() call in this file sits outside Aligning, because those would no longer compile. The test runs lupdate over every source folder except tests, bench, tools and the build folders, with -no-obsolete, against a copy of the Chinese catalogue. It must fail on "obsolete entries" and on unfinished translations, but log lines shaped like "Word:: " are excused.